On a server, when lines done again after a failure no longer send what the server ran for them, the read-ahead of query answers counts that failure against its query, as if the query itself were at fault. That is not the query's doing, so it should be left out of the count, just as a dropped link already is. A server import should then keep telling the same TraceLog and licences as the file database does. The server fault tests also repeat one import-and-compare block, and a shared form of it would make further such tests easy to write.

Today, when `AnswersAhead::TryFetch` catches an exception, it adds to `failures_` unless `db.LinkDropped()` is true. `PostgresEngine::Diverged` raises a `kIoError` saying "a line done again no longer sends what the server ran for it". Nothing lets the caller know that this was the cause, so the read-ahead blames its query for it. Each such failure counts against the read-ahead even though the query was never at fault. I take this to be the same kind of case as a dropped link, and I want it handled the same way.

I mean to add a `Parted()` query on the engine, false by default, with the Postgres engine overriding it to return a `parted_` member. `Diverged` sets the member. `Send`, `SendAhead` and `Start` clear it, so it holds only "until the next statement". `Connection::Parted()` forwards to the engine, the way `LinkDropped()` does, and `TryFetch` skips the count when either is true. I prefer a flag to matching on the error text or error code. `kIoError` is probably raised for other causes too, and a flag that lives only until the next statement keeps the answer tied to the last failure. One edge case I need to check: `SendAhead` clears the flag and then may call `Diverged` itself when `done_` is not empty. The order has to leave the flag set in that case, and clearing first does.

In the test file, two server fault tests contain the same block. Each creates the work directories and runs `clsRecupLicence(FixedClock(2026, 12, 6)).bImport_Licence` on the file workspace with default `ImportOptions`. It then runs the same import on the server workspace with the server options. Finally it expects matching `TraceOf` output and a matching "count and max(Num)" over `Licence`. One test is `ManyRefusedLinesTellWhatTheyTellOnTheFileDatabase`; the other is the test of a role without temporary functions. I will move that block into a helper, `ImportOnBothAndCompare(file, server, onServer)`, with no change in behaviour: the same clock date, the same `EXPECT_TRUE` on each import, the same two comparisons. The caller keeps control of `ShortBatches` and of the options. That matters because one test rewrites the server URI to connect as `quorvel_no_temp`.

The tests should pin down that an import with many refused lines on the server gives the same trace and the same licence count and highest `Num` as on the file database. A batch size short enough to force lines to be done again should hit the divergence path. A further test built on the helper probably belongs here, one that drives a divergence during read-ahead and expects the two traces to match. The first test keeps its later count of refused licences after the helper call.